Drawing lines through the Cairo painter costs too much when a picture holds many small segments. Every line builds its pen outline from scratch: eight corners, then a convex hull, even when the same short offset with the same pen has just been drawn at another spot. Line-heavy drawing should get faster, and the pixels must stay exactly as they are now for every line and pen size, including very long lines whose offset does not fit in 16 bits. A painter that switches pen sizes between lines must never reuse an outline made for a different pen.

Today `AddLinePath` takes the two endpoints and adds the four pen corners at each one, using `penW_` and `penH_`. It runs `PenHull` over those eight points, then moves to the first hull point, draws a line to each of the rest, and closes the path. That hull work repeats for every segment. In typical drawing most segments are short and share a handful of offsets, so the same hull shape gets recomputed many times at different positions.

The outline depends only on the offset `to - from` and the pen size. The start point only translates it. The corners are integers, so the hull's sort and its cross-product turns come out identical wherever the line sits. Adding the start back to an outline built at the origin gives exactly the doubles the in-place computation gives. That is why I want to cache by `(dx, dy, penW_, penH_)` and translate, rather than try a closed-form outline for each direction case. Either one risks a pixel difference. Caching by absolute endpoints would almost never hit. I'll pull the corner-and-hull step out into a free function that takes both endpoints and a pen size, so both the cache and the fallback use one code path. The local `P` becomes an alias for a shared `OutlinePoint`, which means `PenHull` and the header need to agree on that type.

The cache is a fixed table `outlines_` of `CachedOutline` entries. The slot comes from a cheap multiplicative mix of dx, dy and the pen size, taken modulo the table size. Each entry stores its full key and a `valid` flag. A collision or a pen change just recomputes the hull and overwrites that slot, so a stale outline for another pen can never serve. Hull points built from the origin are integers, so I store them as 32-bit ints and add them to the start as doubles when drawing.

The origin-based outline is built with `Point`, whose fields are `SInt16`, and the vertical field comes first. So the offset has to fit in 16 bits. A line from -32768 to 32767 has an offset of 65535, which does not fit. I'll check the range before casting. Any dx or dy outside -32768..32767, or a pen dimension above 32767, goes to the old in-place path, which takes the real endpoints. Negative dx and dy wrap harmlessly in the unsigned hash. A zero-length line is still cached like any other offset. I'll need to check that the header declares the new struct, the table, and the lookup member.

The test should draw a few hundred random short lines, whose offsets repeat from many different starts, plus some long diagonals and the two extreme 16-bit-overflow lines. It should draw them through one painter across several pen sizes and greys, so cached entries for one pen are exercised against the next. The reference outlines the same lines in place with the free function and fills each pen's set as one winding path. A byte-for-byte `memcmp` of the two ARGB buffers then pins down exact equivalence.